When an export fails, the error only says "Unable to write to <path>" and never why, so a user cannot tell a missing folder from some other fault. Failed runs of the command-line exporter should also print nothing on standard output when no output is expected. A failed write should leave the folder exactly as it was, with no stray ".lifetally.ini.lock" next to the old files. The tests should insist on all three, so the reason, the quiet stdout and the clean folder cannot regress.

The report tests now accept a bare "Unable to write to " plus the path when exporting to a CSV or PDF under a folder that does not exist. That text hides the cause. The write path can already turn an errno into a message, since the file-IO tests expect texts like "No space left on device". So the message should end in the system reason, and for a missing parent folder that reason is ": No such file or directory". I pin that exact string in the window test for both buttons. The main-window save test probably needs the same treatment, with ": Not a directory" when a file stands where a folder should be.

In the exit-code test, the check that stdout starts with r.out passes for every output whenever r.out is empty, because every string starts with the empty string. So a failing run could spill text onto stdout and nobody would notice. That matters more once a write to /dev/stdout goes down a stream path. I expect empty output exactly when r.out is empty, and keep the prefix check otherwise. I also print the output on failure so a mismatch is readable.

The failed-write test lists the folder and today expects ".lifetally.ini.lock" among the files. That lock should not outlive the run. The main window probably needs to drop its lock before it closes, and the exporting code may need a look too. The listing should then hold only c.png, c.svg, lifetally.ini, r.pdf and t.csv, and each report file should keep its old bytes.